The hostile-value tests write out every password case as C++ by hand: add the bystander accounts, run the command, build the expected table, compare. The same setup repeats in each test, and other test files for import and piped passwords do the same. Adding a new hostile password means writing more C++. I want the password cases for hostile values kept as data in a shared cases file, with the same checks on stored text and untouched rows. This test file should keep only what a case cannot express.

Right now `PasswordsNeverReachAnotherColumnOrRow` creates the table and adds the bystanders. It then adds dave and erin with passwords that try to close the quote and write the class column or a second row. After that it runs `pass` on bob with four values: a column rewrite, a `WHERE 1=1`, a stacked UPDATE, and a backslash-quote-`%n` string. After the two adds and after each `pass` it checks `read_accounts` against an expected table that grows by hand, and at the end it checks `schema_objects` against `intact_schema`. Every step is a command, its arguments, an expected quiet success and an expected final table. That is exactly what a case file can hold.

Other test files are moving the same way. Import cases are going to cases/import.cases and piped-password cases to cases/password_stdin.cases, and rows of `every_command` are now run through `run_row`. So I am moving these passwords to cases/hostile_values.cases and removing the test here. The header comment will point to that file so a reader knows where the passwords now live. The nickname tests stay in this file for now, and so does the schema check in the test above.

The case file has to keep every detail. Erin gets the "bot" class and dave gets the default "user". Bob keeps "op" after every `pass`. Each password is stored byte for byte, including the backslashes and `%n`. No other row changes, and the schema stays intact. I still need to check that the case runner compares the whole table and the schema after each step, not only the exit status. Otherwise this move would make the test weaker.